The precheck tests build their own attribute-form sidecar with a one-off string helper, while other test files also build hand-made sidecars of their own. I want the precheck table to cover only the verdicts it decides from the shared element-form sidecars: no GPS, not XML, the seconds form and the rest. Attribute-form input, with a non-standard prefix or a different place, should be covered in one place with the other hand-made shapes. Fixtures that describe one packet in several places drift apart and cost more to maintain.

Today the precheck test file defines `attributeSidecar`. It writes a single `rdf:Description` that carries GPSLatitude and GPSLongitude as attributes, with a caller-chosen prefix bound to the exif namespace (default "exif"). Two rows in the `DecidesFromWhatTheSidecarSays` table use it. "attributes" uses the prefix "ex" with values matching the target and expects `Verdict::alreadyCorrect`. "attributes elsewhere" uses degree-minute values and expects `Verdict::differentPlace`, with Latitude and Longitude change messages. Every other row shown except "not XML" goes through `sidecarXml`, so this helper is the only place in the file where raw packet text is written by hand.

I'm dropping the helper and both rows instead of making `sidecarXml` accept an attribute mode. Attribute form is about how the XML layer finds a property, not about how the precheck picks a verdict. The hand-made sidecars in the integration tests are being rebuilt around a builder that describes each `rdf:Description` by its attributes and its body, which is probably the better home for attribute-form packets. I still need to check that both edge cases survive somewhere: a prefix other than "exif" bound to the exif namespace, and attribute values that name a different place. Otherwise that coverage is lost.

The XMPXML test is also being trimmed. Its check of the debug listing of the container contents gives way to the golden traces. After this, the precheck table should still pin the no-GPS, not-XML and seconds rows with their exact verdicts and messages, unchanged.